The climate test's 600-second time-out ignores the pause scale that every other wait in a manufacturing run honours, so a run with shortened pauses still sits through the full ten minutes. The time-out should shrink along with the pauses, and a test should prove it.

The climate step arms tclimattimeout for a fixed 600 s. Other waits go through man_timescale, so a shortened run is only as fast as this one timer. I'll give the form one small service, startClimateTimeout. It clears man_climattimeout, sets the interval to 600000 ms times man_timescale, and starts the timer. I'll clamp the interval with std::max to at least 1 ms, so a tiny scale never ends up at zero and fires at once. A service beats re-computing the interval at each place the timer starts, so the factor can't be forgotten. I still need to look at the climate step and route its arming through this service.

The test sets man_timescale to 0.0001, which turns 600 s into 60 ms. It starts the time-out and checks that the flag is still false right away. Then it uses testutil::waitUntil to check that the flag turns true, and checks that the timer is no longer active afterwards, since it should stop itself. Reaching tclimattimeout needs the QTimer include, and testutil::waitUntil needs common/wait.h.